The user-file store writes, keeps aside and removes files through direct POSIX calls, so tests cannot make a single step fail. Callers should be able to hand the store a replaceable file system, so failure and crash paths can be exercised, while existing callers keep the real one by default.

Right now the store calls ::link, ::lstat, ::rename and ::unlink directly in keepUnder and removeInterruptedWrites, and it reaches AtomicFile through paths that use the real calls. A test cannot inject ENOSPC on a rename or make a link fail on a file system without hard links. I'll add a second constructor that takes a FileSystem&, keep the two-argument one delegating to FileSystem::system(), and hold the reference as fileSystem_. A reference rather than a pointer keeps "never null" visible, but it means the file system must outlive the store, so the class comment has to say that alongside the run loop.

In the header I only need a forward declaration of FileSystem. In the source, keepUnder takes the file system, and the non-dictionary write path serialises and then calls the AtomicFile::write overload that takes one. The app delegate passes the environment's file system. A test should use a faulty file system to pin down several cases: keeping an unreadable file aside falls back to rename when link fails with neither EEXIST nor ENOENT, and reports EEXIST when the aside name is already taken. A failed unlink should be counted as failed during leftover cleanup.